In the journal entry form, typing an amount on a line before its account traps the user: the amount cell is refused and held open with the "enter an account" reason, so the amount cannot be typed first. The amount should stay in the line, and the user should be taken to that line's account cell with the reason. This should hold when a cell is stored, when a new line is asked for and when the entry is saved. A negative amount should still be refused in its own cell. Down on the last line should still add a line, while Tab off the last cell should move on to the controls under the grid.

Today `beforeLinePost` turns every `lineRefusal` of the current line into a `kit::InvalidInputError`. The grid's delegate catches that while storing the cell, records it as the refusal and keeps the cell open. That is right for a negative amount, but wrong for an amount on a line that has no account yet, where the fault is in a different cell. The fix is to tell these cases apart. For `EntryMessage::EnterAccount` I throw the grid's `kit::LineNeedsCell`, naming "Jgld_account" and carrying the message. The delegate treats that as a stored cell that needs another one: it notes the row and the needed field and returns true, so the typed amount stays. Every other refusal keeps the old exception.

The same post can be set off outside cell storing. `newLine` calls `dm_.appendBlankLine()`, which probably posts the line being edited, and `saveEntry` posts `WorkTable` directly. Both would now see `LineNeedsCell` escape. In each case I catch it, call `grid_->askForCell(needed)` to take the user to the account and return. In `newLine` that means no focus moves to a new last row. In `saveEntry` it means `workLines` and `saveRefusal` are never reached, so nothing is written.

Down on the last row is handled locally in `DBGrid1KeyDown`, using `row + 1 >= rowCount()`. The grid now has its own line adder, which the cheque form uses, and keeping a second handler here risks the two acting on one key. So I remove the local branch and register `newLine` through `setLineAdder` with `AddedBy::Down` only. The cheque form takes the default, where Tab or Enter off the last cell also adds a line. Here Tab should go on to the controls under the grid, since lines come only from "+", Insert and Down. The F2 account search stays in `DBGrid1KeyDown` as it is.

Tests should cover several cases. An amount typed before the account is kept, and focus lands on that line's account cell with the reason. A negative amount is still refused in place. Down on the last line adds a line, with focus on its account. Tab off the last cell of the last line moves to the next control and adds no line. Saving with an accountless amount leads to the account cell and writes nothing. Asking for a new line in that state leads there too, and no row is added.